Several source files drift from the project's formatting style. Parameter lists are wrapped unevenly, continuation lines no longer line up with their opening parenthesis after a `log(log_text(...))` call, and some lines run past the column limit. Access specifiers, one-line function bodies and aggregate initializers are also laid out inconsistently. The code should be brought back in line with the project's formatter output without any change in behaviour, so that later reviews show only real edits.

In this file, `build_inner_argv` wraps its parameters unevenly: `self_id` sits alone on one line and `psyche_id` shares a line with `force`. The call to `spawn_detached` in `fire_echo_commune_inner` nests `build_inner_argv` so that its continuation lines align with nothing, and the trailing `{}` hangs on a line by itself. In `fire_echo_commune_force`, the string and argument continuations of `log_text` are indented three columns deeper than the opening parenthesis. All of this looks like hand edits made after the formatter last ran, probably because a rename changed the call lengths. I'll reflow these spots the way the formatter would: pack the parameters to the column limit, break after `spawn_detached(` with a single continuation, and split `log(` so that the `log_text` arguments line up.

Nothing changes in what is logged or spawned. The format strings, argument order and the empty environment list all stay as they are. Other files have the same drift, including the `process_file_drop` reject line, the test fixture's `protected:` and its initializer rows, and the single-line `yes_no`, `is_blank` and `cleanup`, so I'll run the formatter across them together rather than patch each one by hand. No new test is needed. The existing tests, such as the check on the `[FIRE-EC]` log text in the Reorientation suite, should pass unchanged, and they confirm the reflow was purely cosmetic.